The private content page of a booking shows several server texts exactly as they arrive: the tour's title, the booking number, the private title, the map text, link labels, file names and file types. If the server sends one of them megabytes long, the page tries to lay out the whole thing in a line or two. These texts should reach the page shortened to the same bound and ellipsis the rest of the app uses. The addresses behind links, files and the map button must stay whole, so that opening them still works.

Today `private_content::present` copies texts straight through. `tourTitle` is `content.tour.title`, `bookingText` is "Booking: " followed by the whole booking number, and `title` is the private title or empty. `mapText` is the trimmed text from `mapForm`. The link labels, file names and the type part of each file's `detailText` are probably filled in the same way, with no bound. Because of this, a reply with a 5 MB title goes all the way into a label meant for one line.

The project already has `display_text::shortened`. It cuts a text to `kMaxLength` and adds an ellipsis (U+2026), so a long text comes out `kMaxLength + 1` characters long. The catalogue already uses it when it reads tours. The obvious approach would be to shorten in the model reader here as well. I don't want that. The map text is both what the box shows and what the map button opens, and cutting it in the model would make the button open a broken address. The catalogue keeps detail replies whole for a similar reason. So the model stays whole, and the presenter shortens at the point where it decides what the page shows.

The map needs two values for this. I'll add `mapAddress`, which holds the trimmed text whole for the button to open, next to `mapText`, which is trimmed first and then shortened. Trimming has to come before shortening so that leading spaces don't count against the bound and the ellipsis lands on real text. `PrivateContentPageState::openMap` must then open `mapAddress` instead of the displayed text. I still need to check how it reads the view today. The booking prefix stays outside the shortened part, so only the number is cut. For a file type, the lookup into the known-type table needs the whole type. An unknown type is shown in capitals, so I shorten the resulting label after it is uppercased, and then the size is appended. `tourImageUrl`, the link `url` and the file `url` stay as sent.

The edge cases are mostly handled inside `display_text::shortened`, such as not splitting a surrogate pair. The presenter's own cases are a text exactly one past the bound, which must still be cut, and short texts, which must come out unchanged. The existing test with a bare reply still expects "Booking: " with nothing after it, so an empty number has to shorten to empty.

I'll also update the view's header comments to say which fields are shortened and which are whole, and include the new header in the presenter and the test.

The tests should cover these things:
- A data-driven case for each part (tour title, booking number, private title, plain map text, link-form map text, link label, file name and file type). Each uses both 5 MB and `kMaxLength + 1` where that matters, and checks that the long part equals `display_text::shortened` of its input while every other field keeps its short value.
- For a link-form map, `mapIsLink` is set, `mapText` is shortened, and `mapAddress` is the whole trimmed link.
- The link and file URLs are unchanged.
- On the page itself: set content whose map is a padded address of a few thousand characters, check that `mapText` is shortened, call `openMap`, and check that the recording opener is asked `canOpen` and then `open ... externalApplication` with the whole trimmed address.